When a hub refuses a download before any file is written, the repository cache folder is still marked incomplete. That leaves a failed fetch looking like a half-finished one. The mark should appear only once a download actually writes a file. The file comment should state this, and should note that a folder copied in by hand with neither marker counts as complete when its required names are present.

The header comment says a download in progress "marks the folder incomplete first", before anything else happens. So if the hub refuses the request, for example on authentication or a missing repository, the folder still carries kIncompleteMark even though nothing was written. A later check then treats it as a partial download rather than an empty or untouched folder. The probable intended behaviour is to lay the mark down lazily, just before the first file write, and the download code needs a look to move that step there. I'm keeping the mark rather than inferring incompleteness from the manifest alone, because the mark is what separates an interrupted transfer from an old folder that has neither file.

The comment should describe the new ordering. It should say that a download writing nothing leaves no mark, and it should widen the legacy case to cover folders copied in by hand. Edge cases to cover: a refusal on a fresh folder leaves the folder with no mark and no manifest. A refusal on a folder that is already marked keeps the existing mark. A test should pin down that a hub refusing the first file leaves no kIncompleteMark behind, and that a transfer dropped after one file still leaves the folder marked.